The test for rejecting a zero isoline count uses a hand-written try/catch with FAIL() to check that applySettings throws BatchFailure with "Input data error". It should state that expectation directly, so the intent is clearer and failures read better.

Today the SettingsFollowTheDialogs test calls applySettings with "--isolines" "0" inside a try block. If no exception comes, it FAILs with "no isoline is no level at all". In the catch it compares what() against "Input data error" using EXPECT_STREQ. This works, but it is a hand-written pattern. If some other exception type is thrown, it escapes the try block, and the test fails far less clearly. I'd rather use gMock's ThrowsMessage<BatchFailure>(StrEq("Input data error")) inside EXPECT_THAT, with the call wrapped in a lambda. That needs the gmock header included. The matcher checks the exception type and the exact message in one place, and it reports a wrong type or a missing exception by itself. The FAIL text becomes a plain comment.

The behaviour under test stays the same. IsolineCount must still be 4 afterwards, so a rejected value doesn't overwrite the earlier setting. The existing EXPECT_EQ keeps pinning that down.